Each benchmark file carries its own copy of the same program entry point, and the copies have drifted. One forces the offscreen platform even when the user has set one, one builds a widget application, and one installs font substitutions. I want one consistent start-up for every benchmark, so that results are comparable and a new benchmark needs no boilerplate.

Today every benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, and then runs Google Benchmark's initialise, run and shutdown. The copies are not the same. The overlay benchmark overwrites QT_QPA_PLATFORM without checking it and calls InstallFontSubstitutions. The start-up benchmark uses QApplication because it creates windows. The face and animation benchmarks use QGuiApplication and keep any platform the user has set. So I will delete main from each file, along with the QGuiApplication, QApplication and fonts includes that only it needed, and rely on one shared entry point that the build links into every benchmark.

That shared main probably has to be the superset of the copies. It needs QApplication so the window-creating start-up benchmark still works, and it should install the font substitutions so the overlay text renders the same way as before. It should set offscreen only when the variable is empty. This changes the overlay benchmark's behaviour on purpose: an explicit platform is now respected there too. The build files still need a look to make sure no benchmark target ends up without a main, or with two. A check should confirm that each benchmark binary still starts headless and runs every registered benchmark.